Call detection in zero-crossing files lets noise through. A dot survives whenever it lies close in frequency to either neighbour, so two stray dots that happen to match become part of a call, or a call of their own. The gap that decides whether pieces belong to one call is also measured from dot end times, not from where the next sound begins. I want only real runs of smoothly following dots to count, and calls split or joined on the actual silence between them, so the measurements match the documented definitions.

Today `findCalls` marks each usable dot as kept when its frequency is within `smoothPct` of the previous or the next usable dot. It then walks the kept dots and closes a call whenever the time from one kept dot's `timeUs` to the next reaches `minIntervalMs`. So any pair of near dots is enough, even a lone pair in noise. Kept dots on either side of a rejected one also simply continue the same group. The gap check also uses end times only, so it counts the next dot's own interval as silence.

I would rather build segments first: runs of consecutive usable dots, each within `smoothPct` of the one before. A run ends at an unusable dot or at a jump, and a jump starts a new run with that dot. Runs shorter than three dots are dropped as noise. Then I join segments into calls when the gap from the last dot of the current call to the start of the next segment's first dot is below `minIntervalMs`. That start is `timeUs - intervalUs`, since a dot's time is the end of its interval. Comparing each dot only with its predecessor, rather than with both neighbours, is what makes a segment a chain. The three-dot floor is what rejects matching pairs. The `minDots` and duration filters in `close()` stay as they are, and the header comment needs to describe segments instead of per-dot smoothness. Which dots count as usable depends on their status, and run statuses are being read differently alongside this, so that path probably needs a look too.

Tests should check several things. Two near dots alone make no call, and three do. A frequency jump inside a run splits it. Segments whose real gap, measured from the next interval's start, is just under `minIntervalMs` join into one call, and at exactly `minIntervalMs` they split.